The pose estimator keeps its own private copy of the target's eight corner coordinates. That copy can drift from the shared target geometry used elsewhere. The pose code should take its corner positions from the single shared definition, so the target geometry is defined in one place.

Right now estimatePose fills X and Y from two local arrays, kModelX and kModelY. These hold the eight corners of the target on its plane: 56, -68, -68, 56, 91, -91, -91, 91 for X and 56, 56, -18, -18, 80, 80, -80, -80 for Y. Each corner is paired through kModelRecords with target points 0–3 and 5–8. If anyone changes the target geometry elsewhere, these numbers go stale without warning. I'll drop the two arrays and read kTargetCornerMm[i][0] and [1] instead.

kTargetCornerMm has to exist somewhere the file can see, probably in a shared header. It needs the same corner order, so that kModelRecords still lines up, and the same millimetre values. I still need to confirm that. The pairing array stays as it is. I'll reword its comment to say that points 4 and 9 are the rectangles' centres, which explains why they are skipped. The image-side centring stays unchanged. A test should check that estimatePose gives the same pose on a known set of corner detections as it did before.